The drive status line for small drives should match the expected form "Drive a 1,423 KB Total, 1,000 KB Free.", with a lower-case letter and no colon after it. Today it prints "Drive A: ..." instead. Large drives and unready drives keep their current wording. The drive letter must still be the 7th character, because the status bar reads it there to pick the drive image.

DriveInfoText(QChar, optional<DriveSpace>) builds one `drive` prefix and uses it for both size forms. So below 9,437,184 bytes the KB form comes out as "Drive D: 7,812 KB Total, ...". The wanted small-drive form is different: "Drive " is followed by letter.toLower() and then a space, with no colon. I'll build that prefix separately in the KB branch and leave the MB branch and the not-ready text on `drive`. Changing `drive` itself would break "Drive C: 9 MB Total" and "Drive X: not ready.". In the new form the letter still sits at index 6, so the status bar's image lookup keeps working.

The header comment also needs updating to describe both forms. Tests should cover these cases. 'D' with 8,000,000 bytes should give "Drive d 7,812 KB Total, 1,464 KB Free.". The boundary value 9,437,183 should still use KB and give "Drive a 9,215 KB Total, 0 KB Free.". Character 6 of a floppy-sized result should be 'a'.